When the qualifier build dialog refuses a value, it shows a message, but the focus moves back to the offending field only for MCC, region and platform version. For any other field, such as MNC, language, the widths, height or one of the list choices, the focus stays where it was. Even when the focus does move, the bad text is not selected. Every refused field should take the focus with its text selected, so that the user can type over it at once.

Focus now maps only three field codes to widgets: QUALIFIER_FIELD_MCC, QUALIFIER_FIELD_REGION and QUALIFIER_PLATFORM_VERSION. It then calls setFocus() with no reason and selects nothing. The builder can also report the MNC, language, smallest-width, width and height fields. Those leave w as null, so nothing happens. I'm also making the builder tie each '-' piece of the parsed text back to the field it came from, so the parser's refusals will name more fields than before, including list slots. I'm turning the chain into a switch that covers every edit field. In the default branch, any field in 0 to QUALIFIER_SLOT_COUNT indexes lists_. The bounds check stops a stray code from reading outside the array.

After focusing with Qt::OtherFocusReason, I select all the text. A plain QLineEdit gets selectAll. A QComboBox only gets it if it has a lineEdit, which is the editable api level box. A non-editable list combo just takes the focus. The test should focus OK and click it, then check that the focused widget is the refused field or inside it and that its selectedText equals its text. It should cover width, smallest width, an overlong height, api level, MNC without MCC, short MCC, long MNC and region without language.